Portal exporters get their FTP sessions and photo service from the shared run context. A test cannot give a single run its own fake photo service or portal upload. Exporters also pass data through the run state that belongs to one call: AutoScout24 stores its staging folder there so the photo service can find it. We want each run's outside services supplied with the run. A run without a given service should fail clearly. A failed portal upload should be recorded on the run state. A CA file configured on the FTP link should survive reading the server settings.

Today ExportRun is built from a RunContext and a Portal. The context carries configuration, the window model, the log, the counters, the FTP sessions and the photo service. Photos() gives an Error when the context has no photo service. ReadServerSettings writes the Passif and TLS security straight into the image-server and portal-drop sessions. SendExportFile sends to the portal drop and returns only the result text. A failure leaves nothing on the run state that a caller or test could check. The root problem is that the context mixes plain run data with live connections. AutoScout24 shows the cost: it parks staging_folder on RunState only so that photos.Stage can pick it up later.

I will give ExportRun a separate services value, holding the photo service, the portal upload and the FTP link, and keep a copy in services_. The constructor takes it as a defaulted argument, so existing call sites still compile. A run built without services then gets an Error from Photos(), and SendExportFile reports a failed connection instead of crashing. I considered adding more fields to RunContext, but that would keep the services shared across every run, and that sharing is exactly what stops tests from injecting fakes.

Because the sessions now sit on the FTP link, ReadServerSettings must set only the passive and TLS parts of their security. It must leave any CA file already set there alone. The TLS value check still ends the run before any connection. SendExportFile also needs to set portal_upload_failed on the run state when the upload fails. That field probably still has to be added to RunState. On the exporter side, photos.Stage takes the staging folder as an argument, so AutoScout24 can keep the folder as a local variable. The classifieds exporter should decide whether to send from Setting(kUser) rather than the window's parameter field, which reads the same portal key through the run. Other exporters and the places that build runs still need a look.

Tests should check several things. The AutoScout24 run passes the same staging folder to each Stage call, once per staged photo. A failed upload sets portal_upload_failed. Photos() gives an Error when no photo service is supplied. A CA file set on the FTP link is still there after ReadServerSettings.